Two statements in the editor source are wrapped differently from what the project's automatic formatter produces: the error message in SwapBanks and the conditional that builds the tile-check message. Each time the formatter runs, it rewraps these lines and leaves unrelated noise in reviews. Bring both into the formatter's layout without changing what they print.

In SwapBanks, the ReportError call builds "there is no bank N of S entries (banks 0 to M)" by joining strings across three lines. The breaks fall at points the formatter would not choose; it packs as much as possible onto each line, so " of " moves up onto the first line and the closing ")" ends up alone on a final line. In TileCheckMessage, the conditional that assigns message_ has its "?" branch on the same line as the assignment and the ":" branch aligned under it. The formatter instead puts the condition b.mixed == 0 on its own line, then each branch on its own line, which lets " more than one bank" join the line before it.

Only whitespace and line breaks change. The string pieces, their order, the ternary choosing between "tile uses" and "tiles use", and the bounds check on a, b and size all stay exactly as they are, so behaviour is identical. No new test is needed. The useful check is that the formatter leaves the file untouched after this, and any existing tests on these messages should still pass.